A failing collection currently ends the whole process on the spot, from deep inside the code that expands collections. Examples are a missing Name, a bad template text, a failed fetch, or a GoTo that goes back with "..". So the content walk and the template functions that create directories or fetch URLs never see these failures. Tests can only catch them as process deaths. Every such failure should instead be handed back to the caller, keeping its exact message, and still end the run with status 1. A template function should not relabel it as a template error.

Today the collection code calls logger::Exit or logger::Eexit wherever something goes wrong. That covers a missing Name, a missing URL and Directory, and a NUL in Directory.Path. It covers a template text that fails to parse or execute, a GoTo that is empty, "." or contains "..", and JSON without the expected entries list. It also covers a non-object entry, a detected request loop, a failed fetch, and a refused sub-directory. handleCollections returns void, and so do the site's hook, HandleCollection and GenerateEntries. The tree walk that invokes the hook therefore cannot learn that anything failed, and the process is simply gone. fnRequest does the same on a failed GetJSON, and fnRender only sees addSubNode's status as a plain error that it turns into a template error.

I want every one of these sites to produce a failure value with the same message and let it travel up. Text::Render, CleanGoTo and Entries become Result-returning. GenerateEntries, HandleCollection and handleCollections become Status-returning. The site's hook takes the tree's CollectionsHook type, and the hook that Install sets up returns what handleCollections answers. Helper failures built with Failf or FailWith probably carry the exit ending, so the top of the run still prints the line and exits with status 1. The behaviour seen by users stays the same; only where the exit happens moves. Entries now hands back a pointer, because a Result of a reference is awkward. Optional fields such as Template, DataKey, Navname and Body are each "empty unless set", so a small helper that renders only when the field is set avoids repeating that four times.

The nesting case needs care. addSubNode can fail because the generated directory is refused, or because that new directory's own collections fail further down. A nested failure is already a final run-ending error with its own message, and wrapping it again would change the text. So in GenerateEntries I pass an error through unchanged when it is final and wrap it with Failf only otherwise. fnRender does the same: a final error passes through as is, anything else stays a template error. fnRequest returns the fetch error directly instead of exiting.

The URL branch becomes simpler if the fetch goes through the run's JSON cache every time. The colCache entry then keeps only the hit count and the navnames used for loop detection. Whether colCacheEntry still needs its data member, and whether site.web really caches per URL, still needs a look. I register the entry only after a successful fetch, so a failed URL leaves nothing behind. The hit is counted before fetching, and the NOTICE is logged only on first use, as before.

handleCollections must still stop at the first failure across both the directory's Collections and This.Collections, in that order. It does so by looping over both lists and returning early. Callers of the hook, mainly the tree walk, probably need to propagate the status themselves. Hand-written hooks in tests must now return a Status.

Tests should stop using death tests. The collection fixture can read the tree and keep the walk's failure. The tests then assert that the failure has the exit ending and carries the exact message, for example the "invalid template string for NavTemplate.Body in '…' (Error: " prefix. A template-function test should pin two cases. First, fnRequest on a 404 answers the "bad status" message with the exit ending. Second, fnRender of a directory that inherits a nameless collection answers "missing Name in collection config in '<top>/sub'" unchanged rather than as an fnRender error.